When the outer units are searched on several threads, the units found ahead of their turn to be reported hold all their cubes in memory at once. The amount is not bounded, so one very large unit, or many units together, can use a great deal of memory. The memory held should have a fixed cap, and the reports must stay in the same order.

Right now RunOuterUnits runs a TBB parallel_pipeline over batches. Each batch has its units and a UnitSolutions for each unit, filled by FindUnitSolutions, so a unit holds every cube it finds until the serial stage reports it. The comment already says the number of units ahead is bounded. The size of each unit is not, so memory grows with the unit. I want a budget on the cubes that all the early units hold together. It should be a default argument, kHeldCubes, which is 8 MB of Entries. The cubes go into reusable chunks of kSinkChunk, and a unit that runs out of chunks waits for its turn and then reports its cubes as they are made. Inside the pipeline stages a worker cannot wait for its turn, so I'm replacing the pipeline with my own relay of threads, slots and a turn counter.

The tests should pass heldCubes as 0 and as kSinkChunk so that the waiting path gets used. The order must still match a single-threaded run on 1, 2 and 3 threads. A reporter that throws must still stop the run with the same count at either budget.